The charts section draws candles from whatever archives it is given. It gives no warning when an archive was recorded by a run other than the one whose results are shown, even though its candles may not be the ones the trades were made on. It should name such archives as problems. The report should also show the market's own move over the run's window, read from the opened archives.

Right now ChartsRequest carries the archive dirs, trades files, section combos and the asked series. It has no notion of which run the results came from, so chartsSection cannot compare an archive's run against them. I'll give the request the list of run stamps (run_at) of the results, plus a flag saying whether that list is complete. The caller fills the list from the report's runs. When the list is empty or the flag is false, the check is skipped, so a partial list can't wrongly accuse an archive. Stamps written in different forms should still match when they name the same instant.

ChartsSection also needs to carry MarketMoves computed from the archives it opened. The page options can then point at it, but only when an archive was given. That means this header includes market_move.h. Tests should pin down three things. A matching stamp gives no problem. A foreign stamp is named with its dir. An incomplete or empty list gives no message.